When a timer tick disables a window that contains a held button (for example, it opens a question), the button keeps its capture and pushed look. Releasing the mouse then clicks that button behind the question. Disabling an ancestor should end the press without a click.

Right now EnableWindow clears s.capture only when the window being disabled is itself the capture holder. The button's own OnEnable then drops tracking and ReleaseCapture. If a parent dialog gets disabled while a child button holds the pointer, the capture survives. The button still thinks it is tracking, and the later WM_LBUTTONUP lands on it as a click. I'll walk from the capture window up the parent chain with Find. If the disabled window is on that chain, I clear capture and remember who held it. After dropping the lock, I send WM_CANCELMODE to that holder. Sending it under s.mu would mean calling a window procedure while holding the lock, which I don't want.

I won't send WM_ENABLE to children, because they aren't disabled. A cancel message matches what it means. On the button side, the reset logic in OnEnable moves into a shared CancelPress, which also handles WM_CANCELMODE and goes through SetPushed so the button repaints.

When the holder is the disabled window itself, I skip WM_CANCELMODE, since WM_ENABLE already covers it. Enabling never touches capture. Tests should check three things. Disabling the parent of a held button releases capture and clears pushed. The following button-up produces no click. Disabling an unrelated window leaves capture alone.